Two literal lists in the special-search command tests are wrapped differently from how the project's configured formatter lays them out: the kGames fixture table and the list of bad argument strings. A format check will probably flag the file, and the mixed style makes review noisier. The file should match the formatter's output exactly, with no change to what the tests check.

The kGames initializer in the SpecialSearchCommandTest fixture lists one game per line: sente, gote, year and a move list, five entries in all. In BadCommandLinesAndMissingDatabases, the range-for over argument strings breaks before the brace list and hangs it on its own indented lines. The formatter packs braced lists up to the column limit instead. It puts several game entries on each line, aligned into columns, and keeps the first argument string on the same line as "for (const char* args :", aligning the rest under it. The fix is to take the formatter's output exactly. Any hand-tuned layout, such as keeping one game per line, would be undone on the next format run.

This is whitespace only. The five game tuples and their order stay the same, including the one that uses repeated. The eight argument strings, each expected to exit with code 2, also stay the same. No test needs to change. The check is that the suite builds and behaves as before, and that running the formatter over the file again leaves it unchanged. Other files may need the same reformatting, which still needs a look.